Walking the colour quadtree's level pyramid is slower than it should be. Every child visit recomputes its own cell address from the level and coordinates, even though the four children of a mixed cell sit together as a 2×2 block in the level below. The pixel case at level 1 also has its own hand-written addressing, separate from the general case. I want the walk to fetch each 2×2 block once and use one shared addressing rule. The split, leaf and pixel callbacks must be called exactly as they are today, with the same nodes and values in the same order.

Right now `walk` starts `visit_child` at the top level, and each `visit_child` looks up its own value through `cell`, which computes `start_[level] + (y << (depth_ - level)) + x`. When a cell is mixed, `visit_mixed` calls `split` and then recurses four times. Each child then redoes that shift-and-add on its own, even though the four values are neighbours in the level below: two in one row and two in the next. At level 1 the code reads the four pixels from level 0 with separate arithmetic (`y << (depth_ + 1)` and a bottom row offset of `1 << depth_`). So there are two ways of finding the same 2×2 block.

My plan is one helper that, given a cell at some level above 0, reads its four children from level − 1 in child order: top-left, top-right, bottom-left, bottom-right. The row stride is the lower level's side, `1 << (depth_ - level + 1)`. For level 1 this reduces to exactly the old pixel addressing, so the pixel path can use the helper too. `visit_mixed` fetches the block once and passes each value down, so `visit_child` receives its value `v` rather than looking it up. `walk` seeds the root with `cells_[start_[depth_]]`, the single cell of the top level. I considered keeping `cell` and just inlining it harder, but that still does four independent address computations. Passing values down also removes the second addressing scheme.

The order of `split`, `leaf` and `pixels` calls, the node numbering `c + k`, and the child coordinates stay as they are. If `depth_` is 0, the root is a level-0 cell, and it is probably never `kMixed`. Reaching `visit_mixed` at level 0 would index `start_[-1]`, just as the old `cell(level - 1, …)` would have, so that assumption holds as it did before. Tests should check that the recorded callback sequence is identical to the current behaviour for a uniform image (a single root leaf), a checkerboard (all pixel calls), and mixed images at several depths where uniform and mixed regions sit next to each other.